The randomized STL reading test only ever builds files under 400 bytes. Once small files are read whole in one go, the ordinary streamed reading of larger files gets no randomized coverage. The test should sometimes produce a file too big for whole-file reading, so both paths are checked.

For 200 rounds, the test fills a buffer of random() % 400 bytes with random characters. Every third round keeps the characters below 128. On rounds where round % 4 == 0 and the buffer holds at least 84 bytes, it writes a triangle count that the size matches or exceeds. Each file must then be read correctly or refused, never misread. readStlFile is about to read anything under kWholeFileLimit (64 KiB) whole, then parse it with readStlBytes from memory. Every file this test makes would take that route, and readStl over the file would never see random input here.

So on rounds where round % 50 == 49, I make the buffer 70000 + random() % 1000 bytes, which is above the limit. That is only 4 of the 200 rounds, which keeps the run cheap. Those rounds are 49, 99, 149 and 199. All four are odd, so they never get the matching count. One of them, 99, is ASCII-range. The extra random() draws also shift every later round's contents, which is fine for a property test. The assertion stays the same: read or refused, never misread, now on both paths. The case of a file that grows between the size check and the read, which forces the rewind, is not reached by this test. It probably needs its own test.